The client screen now needs the second data module as well as the first, but the test fixture that builds the client screen only creates the first one. Screen tests cannot construct the screen until the fixture supplies the second data module and keeps it alive for the screen's lifetime.

Today ClientScreenFixture owns a TDM, a RecordFileLayer, a SuiteIntegration and the TClientF screen as unique_ptr members. Start builds them in order and passes references through ClientScreenContext. The context gains a TDM2& dm2 right after dm, so the fixture has to own a TDM2 too. The header needs the DM2U.h include and a dm2_ member next to dm_. I construct it in Start just after dm_, using the same manager and values_.data_folder, and pass *dm2_ into the context in its declared position. Aggregate initialisation is positional, so it has to go between *dm_ and the manager.

The context comment says everything outlives the screen. Stop resets layer_ before dm_, so I reset dm2_ between them, in reverse order of construction. Other places that build ClientScreenContext probably need the same new field and still need a look. A test should pin down that the screen starts and stops cleanly with the new module in place.